When the server withdraws a symbol it was serving (an error status such as "entitlement withdrawn for AAPL"), rows it sent just before can still arrive afterwards. Today such a late row is treated as fresh data: the feed can go live again, the server's words can disappear from the status line, and the feed may not ask for the symbol again once the pause after a refusal is over. The feed should stay down until the server accepts a new subscription and sends a fresh book. This must hold for a WebSocket status text, a WebSocket binary status and a QUIC binary status.

The feed is made live in `FeedIntake::handed`. It calls `live.data_arrived()` when three things hold: the message answers the subscription, its dispatch was `Delivered`, and `guard_.started()` is true. The sequence guard starts once, at a connection's first snapshot, and nothing restarts it while the connection lives. So after the server withdraws the symbol, the guard still counts as started. A depth row the server sent just before the withdrawal, numbered after the old snapshot, is passed on as an ordinary row, and `handed` marks the feed live again. That one late row also clears the Lost state the withdrawal set. It probably replaces the server's words on the status line and disturbs the re-ask that the refusal pause should schedule.

The real fault is that a withdrawal does not restart the book. The fix I want is for the guard to await a new snapshot on the same connection, numbered after everything it has already passed on. Until that snapshot comes, a row waits and is then dropped with it. A print or a snapshot numbered at or below what was already passed on counts as a replay. I plan a `SequenceGuard::await_snapshot()` for this, and `FeedIntake` will call it when `FeedLiveness` reports a new ask after a withdrawal. A counter such as `asks_seen_` keeps it from acting on the same ask twice. I prefer this to an extra flag in `handed`, which would only suppress liveness while still letting stale rows into the book. Restarting the guard keeps one rule: the book and liveness both start at a snapshot.

The guard must also read prints before the snapshot as forward-only. A print numbered below one already on the tape, or a repeat of it, is a replay and not new data. I also need to check that a late row numbered behind a snapshot still fills its book.

For this file I am adding an end-to-end test with three cases: a WebSocket status text, a WebSocket binary status and a QUIC binary status. The binary cases use message number 1 for the status, so the late messages start at 2; the text case starts at 1. The respond callback serves a snapshot on the first ask. It answers nothing on later asks until the test sets `serve_again`. After that it serves a fresh snapshot numbered 4, above the late rows. It ignores "luld" subscriptions so that only depth asks are counted.

After the withdrawal shows as `FeedLink::Lost`, the test pushes one late depth row and then a SYNC trade as a marker. Once the marker print arrives, the test asserts four things:
- `connected` is still false;
- the link stays Lost within 200ms;
- the withdrawal text appears among the depth status messages;
- after `serve_again` is set, a second ask happens, and the fresh book makes the feed live with the link Up.

It then stops and checks that the feed ends. I need `<atomic>` for the counters shared with the server thread.

Other tests should pin the guard down on its own. One feeds a replayed print before the snapshot into the server hazards and expects only the first print on the tape. Others cover the guard's restart in a unit test, with its replay count and pass-through order. The TWS side is separate but in the same area. A depth error after rows should count as a refusal, and its re-ask should wait for the refusal pause.